The favourites module can import from Firefox's places.sqlite, Chromium's Bookmarks and Netscape HTML files, but the caller must already know which kind a file is. The "import browser bookmarks" command should take whichever of the three the user picks, work out its kind from what is inside it, and, when reading fails, show a plain Chinese message suitable for a message box.

Each reader today — readFirefoxBookmarks, readChromiumBookmarks and readNetscapeBookmarks — assumes its own format. A user choosing a file in a dialog can pick any name, so I will not go by the extension. Content is more reliable. The new readBookmarkFile first runs checkFile, then reads up to 64 bytes. If they begin with the 16-byte SQLite header ("SQLite format 3" plus its NUL), the file goes to the Firefox reader, which gets tempDir. If the first character after whitespace and any UTF-8 BOM bytes is '{', it goes to the Chromium reader. Everything else goes to the Netscape reader. That reader already reports UnknownSchema for HTML that is not a bookmark file, so unrecognisable files fall through to it.

bookmarkStatusText maps each status to a sentence and returns empty for Ok. The detail is appended where it helps, and a nonzero schemaVersion is shown for UnknownSchema. The test should check that the real fixtures and a freshly written HTML export each come back Ok with the expected count. It should also pin the exact text for an unrecognised file, with and without a version number. The test-harness commands for the import/export menu are documented alongside this work.